Callers now show the text of `LoadFromFileEx`'s EFOpenError to the user. One example is the settings' load problem, which ends in "; the default settings are used". But the comment on `TStringListEx::LoadFromFileEx` only says that the error is raised, not what it reads. It should state the message forms: the system's reason after the file name, and the separate wording for a folder and for a file that is not regular.

The comment on `LoadFromFileEx` says EFOpenError is raised when the file cannot be opened in the mode or is not a regular file. It spells out only the max_size refusal text. The config test now expects exactly "Cannot open file "<name>": Permission denied" as the start of `load_problem`. The settings test expects "it is a folder", "it is not a regular file" for a FIFO, and "Too many levels of symbolic links" for a link loop. So that text has become part of the contract other code relies on, and the comment should give the forms. I name the system reason with Permission denied as the example, and quote the folder and non-regular wordings beside the FIFO note.

The rest stays as it is: mode must allow reading, the file is never created or truncated, EStreamError when it cannot be read, entries unchanged on error, and the max_size wording. The implementation probably needs a look to confirm that folders are told apart from other non-regular files. The settings tests pin the exact strings.